When a backup of the coin database fails, the user sees only "Unable to back up the coin database." It does not say which file or why, for example a full disk, a read-only disk, or a path under a file. The failure message should name the target file and give the system's reason, as other failed file writes are meant to.

Right now `_mnuBackup_Action` calls `WindowData::copyDatabaseFile(source, target)` and turns the result into either "Backup Complete." or a fixed Stop message. The copy fails for real reasons such as a full volume, a read-only mount, or a parent path that is a file, and the user learns none of them. The same gap exists in the export, XML open, picture and print-to-PDF paths. Those are getting an out-parameter for the reason and a shared `FileTypes::failureMessage(text, path, reason)` formatter. I'll use that same pattern here rather than build the text inline, so every failure reads the same way.

`copyDatabaseFile` needs a `QString *reason` parameter, and it must fill it on every failure branch, probably from the file's `errorString()`. Callers that don't want the reason still need a look. The success message and icons stay as they are. A test should run the backup against a full disk, a read-only disk, and a path under a file. It should check that the message contains the original text, the target path and the reason.